The command-line parsing code (start requests, hand-over commands, settings path, test server port, auto-login) lives under the app area in the top-level namespace, yet it is really about settings and is used by the console, dispatcher, tests and the fuzzer. It should move into the settings area and namespace so that its home matches its role. Behaviour must not change.

In main, the entry point includes "app/CommandLine.h", calls parseStartRequest on the raw argv, and compares start.command against HandOverCommand::None to decide whether to attach to the parent console. When a hand-over command is present, it parses again from QCoreApplication::arguments() so that Windows delivers UTF-16 text, and then passes request.command and request.argument to console::CommandClient::run. The parser sits in the app area and in the bare tolvane namespace, but its consumers are spread across console (CommandRequest, CommandDispatcher), the fuzzer and tests, and its content (settingsPathFor, testServerPort) is settings-related. Relocating it to settings/ under tolvane::settings makes the dependency direction clearer.

I'm choosing to qualify each use explicitly with settings:: rather than adding a using-directive in main, so each call shows where the type comes from. The logic stays the same. The console condition is only rewrapped because the qualified name makes the line longer. Every includer has to follow, including CommandRequest's header, the dispatcher's refuse/needLogin signatures, commandOption, the fuzzer and both test suites. The existing tests on parseStartRequest, settingsPathFor, testServerPort and autoLoginRequested should pass unchanged apart from the namespace, and the build itself confirms that nothing still uses the old path.